When a download cannot write to the local disk, the error the user sees is often wrong or unhelpful. Any failure that is not a full disk is reported as a permission problem, even when the folder was deleted or moved. Some messages are terse English strings, such as "create folder: … fail", "write to … fail" and "open file … fail". A failed file open can even be reported twice. Every local write, open, rename or folder-creation failure should say in Chinese what actually went wrong, so the user knows what to fix. Where no cause can be named, the system's own error text should be kept.

Today `writeFailureText` knows only two outcomes. If the errno is `ENOSPC`, or if `QStorageInfo` reports fewer available bytes than `qMax(1, stillNeeded)`, it says the disk is full. Otherwise it says "请检查权限". Several other paths skip it entirely. `init` fails folder creation with an English "create folder:… fail". `openFileForWrite` calls `failWith` with an English "write to %1 fail: %2" built from `file->errorString()`. Its caller `downloadFile` then calls `failWith` a second time with the permission text. `finishFile` always blames permissions when the rename from the partial file fails. `copyFile` says "open file %1 fail". The user gets a mix of languages and guesses, and the cause a person could act on is usually lost.

I want the classification in one place, with more than two answers. A `localWriteFailure(target, error, stillNeeded)` helper returns a `LocalFailure`, and `localFailureReason` turns it into a clause that can be appended to any message. The disk-space check moves there, so this file no longer needs `QStorageInfo`. `writeFailureText` then switches on the result. `DiskFull` and `NoPermission` keep their existing sentences. `Unknown` falls back to `qt_error_string(error)` when there is an errno, and to a bare "写文件%1失败" when there is none. Every other cause uses the generic "写文件%1失败,%2" with the reason text. I put the helpers next to the download naming code so the manager can share them. It probably needs the same reason when its own `createDirRecursively` fails in `startDownLoadThread`, including the toast. That is better than adding another string switch in each caller, which is the pattern the code has grown so far.

The errno has to be captured correctly. `QFile::open` does not return an errno, so I set `errno = 0` just before the open and copy it into a local right after the failure, before any other call can overwrite it. This applies in both `openFileForWrite` and `copyFile`. I still need to check whether errno is meaningful on every platform we build for. Where it stays 0, the helper has to fall back on inspecting the path, so it must cope with a zero error. The folder-creation paths pass 0 explicitly for that reason.

The rename in `finishFile` gives no errno I can rely on. The likely cause is that the target folder was moved or deleted while the file downloaded. So I check whether the folder still exists and pass `ENOENT` when it does not, letting the helper name a missing folder instead of a permission problem. For opens and renames I pass 1 as `stillNeeded`: one byte is enough to tell a genuinely full disk apart.

`openFileForWrite` gains a `target` parameter. The message should name the file the user asked for, not the `.partial` path, so it falls back to the given path only when `target` is empty. Its header declaration must change to match. Since `openFileForWrite` now reports the failure itself, `downloadFile` just returns on a null file, which ends the double report. The folder message in `init` becomes the same Chinese "创建下载目标目录%1失败" the manager uses, with the reason joined by a comma only when the reason is not empty.

Tests should set up each cause: a missing folder, a read-only folder, a folder deleted mid-download, and an unreadable path. They should assert that the stored error and the toast contain the expected reason, and that an unrecognised failure keeps the system text rather than blaming permissions. The full-disk message must also stay unchanged, because users are told to free space and resume from the partial file that is kept.